The canvas can only show a picture at its actual size. A large photo cannot be seen whole, and small details cannot be enlarged. On a scaled desktop the picture is also drawn in desktop units rather than in the screen's own pixels.

Users need to zoom in and out, return to actual size, and fit the picture to the window. Ctrl plus the mouse wheel should also zoom, keeping the point under the cursor in place. Selections must stay exact to the image's pixels at every zoom, with outlines that follow the picture. Repainting must stay fast.

Today the view treats one viewport unit as one image pixel. `UpdateScrollBars` sizes the bars from `scrollSize` against `viewport()->size()`. `Compose` intersects the view rectangle with the image rectangle and hands both to `doc.DrawCurrent`. `ImagePoint` floors the mouse position and adds the scroll offset. The outline helpers draw straight in image coordinates: `DrawRectangle` walks the border pixels of the half-open rectangle, and `DrawEllipse` insets by one because Qt's ellipse spans an extra row and column. Nothing knows about a scale factor, either the user's zoom or the desktop's device pixel ratio.

Adding a zoom factor to each of these spots separately would scatter the same arithmetic across painting, scrolling, hit testing and outlines. I would rather hold the mapping in one place: a view geometry built from the picture size and a rational zoom. It gives the content size, the screen rectangle for an image rectangle, the screen centre of an image pixel, and the image point under a content point. The view then works in device pixels throughout. `paintEvent` scales the painter by 1/`Ratio()` and passes `DeviceSize()`. `ContentPoint` multiplies the mouse position by the ratio before flooring, and `ImagePoint` goes through the geometry. The image itself moves to a separate renderer that draws the current state for a geometry and view. It probably keeps reduced copies so that small zooms stay cheap. If it cannot draw, the covered area is filled white rather than left stale.

Outlines have to match the screen pixels that show the selection. For rectangles, I take the geometry's screen rectangle of the covered area and trace its border. For ellipses, I fall back to the rectangle whenever the selection or its screen rectangle is under three pixels across, since the inscribed ellipse would otherwise degenerate. Polygon and freeform vertices go through the pixel centres, with a shortcut at 1:1. Closing a polygon by clicking near its first point should be measured on screen and scaled by `Ratio()`. Otherwise the target would shrink to a sliver when zoomed out and grow huge when zoomed in.

Zooming has to keep a fixed point steady. `ZoomAt` records which image point lies under the given position, switches zoom, refreshes the bars, and scrolls so that point stays put. The zoom-in, zoom-out and actual-size commands anchor on the viewport centre. Fit computes a zoom from `maximumViewportSize()`, not the current viewport, because bars that are showing now would otherwise shrink the target. For the same reason, `UpdateScrollBars` lets the visible size grow to the content when the content fits the whole area, so neither bar lingers. Ctrl+wheel accumulates `angleDelta` in 120-unit notches, because touchpads send smaller deltas. All of this does nothing while no document is loaded.

`SetScrollSizes` is what the main window calls after opening, so it resets zoom to 1:1. When the size is empty it clears the renderer so that no old picture survives. The header needs the new members, and the benchmarks should pin actual size before the old cases and add fitted, 400 %, 1/2 and 1/8 repaints. The view tests can share a fixture for opening a picture.

Tests should pin down several things. Mouse positions should map to the right image pixel at a non-unit zoom. Rectangle and ellipse outlines should land exactly on the screen border pixels. Fitting should leave no scroll bars. A zoom step should keep the point under the cursor. The polygon close distance should stay the same on screen across zooms.